16-bit CMYK PSD files need to load to the right colours. Today no test covers that depth for CMYK, so a byte-order or scaling mistake in those 16-bit samples could slip through and give wrong colours. The variants test should pin the expected result down.

The variants test already checks 24-bit output for other modes, such as the 8-bit case just above and Lab. It has no 16-bit CMYK entry. PSD stores CMYK inverted, so a stored 0xFFFF means no ink. I still need to look at the 16-bit CMYK path to see whether it reads samples big-endian and how it scales them to 8 bits.

I want a case that fails under each likely mistake. A two-pixel image is enough. The first pixel's cyan is stored as the bytes 00 FF and every other sample is FF. Read big-endian, that is 0x00FF, which inverts to 0xFF00 of ink. The red result then depends on byte order and rounding. The expected red is 1, which a little-endian read or plain high-byte truncation would probably not give. The second pixel is all FF and must come out white, which checks the inversion itself. A short comment in the case explains the choice of bytes.